When `lumomail-cli view` prints a PDF and cannot tell where its own executable lives, it still hands off to a `lumomail-cli-pdf` found by a bare name relative to the current working directory. That directory may be a folder of received files. It should never run a program from there. Instead it should stop with a clear error.

Today `printingProgram` reads `/proc/self/exe`. If `readlink` fails, the directory string is empty. `rfind('/')` then returns npos, and npos + 1 wraps to 0, so the substring stays empty. `beside` becomes the bare `lumomail-cli-pdf`, and both `access` and `execv` resolve it against the working directory. A link target that is not absolute would be read relative to the working directory in the same way. The installed-path branch further down probably builds on that same `directory`, so it would be relative too.

I'll make `printingProgram` return an empty string when the length is not positive or the target does not start with '/'. That way no relative path can be produced at all, rather than patching each candidate path separately. `handToPrintingProgram` then checks for the empty result before `execv`. It prints a message naming the missing printing program and the unknown place of `lumomail-cli`, and returns `Software`, matching how the later `execv` failure is reported. A test should pin down that, with the own location unknown, nothing named `lumomail-cli-pdf` in the working directory is started and the command exits with that error.